A row that can't start because its output drive lacks room already counts as finished in the batch. It does not show up among the batch's failures, though, so the end-of-batch summary leaves it out even though the row itself carries the full-disk error text. Failed starts should be listed as failures with the row's source and text, the same way a job that fills the disk is listed.

Right now `CountFailedStart` takes no arguments. It locks `mutex_` and `batchMutex_` and only increments `batch_.finished`. The batch failures are filled in only in `OnMissionEnd`, which adds `{sourcePath, errorText}` when the text is non-empty and the source isn't listed yet. A row refused at start never reaches `OnMissionEnd`, so it is missing from `batch_.failures`. I'll have `CountFailedStart` take the row and read its `SourcePath` text and `ErrorText()`. That means the caller has to set the row's error text before counting it, and every call site needs updating. That caller is probably the start check that marks the row with the full-disk text. I'm moving the dedupe-and-append step into a private `AddFailure` that both paths use, so an empty text is skipped and a source already listed keeps its first text in both places. `AddFailure` expects `batchMutex_` held, and both callers already hold it.

The test should add two rows with different error texts and count each as a failed start. It should then check that finished is 2, succeeded is 0, and both failures appear in order with the rows' source paths and texts. The manager should still be idle.